The terminal-id flood and its related helpers (re-numbering, sorting, hole checks, id changes, layer counts) sit inside the part class. This makes the class large and mixes geometry ownership with connectivity numbering. Move this work out of the part so it can be maintained and tested on its own. Part behaviour and every caller's results must stay the same.

CPart still declares ReCalcTerID, SortTer, ResetTerID, CheckTH, ChangeID and GetLayerCount. It also declares the private flood machinery: FloodArray, GetItemPtr, MakeGroup and SetIDSub. I am lifting all of this into a separate class that wraps a part by reference. That class needs two things from the part: its item lists and a way to write the group count back. So ListOf moves from private to public, and I add a SetNetCount setter. I prefer that to a friend declaration because it keeps the dependency one-way and explicit.

Every caller of the removed members has to change. In this document, CanLayerSaveRestore calls GetLayerCount on each selected via part. It now wraps the part in a temporary PartTerminalIds and gets the same count with the same arguments (m_nCurrentLayer, 0, 0). The sheet code and the terminal-id tests change the same way. The existing tests should keep passing unchanged apart from the call form: the sorted terminal numbers, the land ids of joined pads, and a repeat run that recreates the virtual terminal rather than adding a new one. Other callers of these members probably exist and still need a look.